Block categories are compared as bare numbers throughout the kernel and tests (18 for data blocks, 13 for ports, and so on). This makes the checks hard to read and easy to get wrong. The category names that already exist should be used instead, with behaviour left exactly as it is.

IsSharedDataType and IsForwardingDataType both start with b == 18. That is the data category, which the FBCategory enum already names as catData. Nothing in the function says so, so a reader has to know that mapping. The subtype ranges after that check are left alone. The shared set is 1, 2, 14–20, 22, 23 and 27–30. The forwarding set is 18–20, 22, 23 and 27–30. The only change is to replace the literal with catData. The longer shared-data line then needs rewrapping. I am not turning the subtype numbers into names here: each is its own data subtype, and naming them is a separate job.

This is part of a wider sweep. TDevice::Initialize, Stop and RunOnAllBlocks compare against 6, 10–13, 18 and 19, and test fixtures pass 12, 13, 18 and 19 as well. Those should use catIoDispatcher, catMonitor, catPort, catLink, catData, catArchitecture and catAggregate. Results must not change, because these are the same enum values. The existing tests on shared and forwarding checks should keep passing without edits. A useful check would be one that confirms a non-data base type with a listed subtype still returns false.